The header still declares a public way to load a sheet file, along with its result type, even though the only real loading path lives inside the implementation. Callers outside could bypass the hand-over flow. The loading entry point should be internal, so the public interface offers only what outside code truly needs.

Right now the header publishes LoadResult and LoadSheetFile. LoadSheetFile is a thin wrapper in the implementation file. It builds a throwaway SkippedLines, works out the kind from ExtensionOf(path) via kindOf, and hands off to the internal loadSheetFile. Because the wrapper drops the skipped lines, any outside caller loses what the table reader left out. The header comment admits as much: lines that were left out are not told about. The wrapper is probably left over from an earlier design. The hand-over and dialog paths can call loadSheetFile directly and keep the skipped lines.

I am removing the wrapper and moving the LoadResult enum into the anonymous namespace of the implementation file, unchanged, with the same three values. I prefer that to keeping the wrapper and threading skipped lines through it, because an internal-only result type keeps the interface smaller. Before removing it I need to search the project for remaining uses of LoadSheetFile or LoadResult, including tests, and rewrite or delete them. IsOpenableExtension stays public. Tests should probably go through the public open paths, checking Whole, Partial and Refused through their visible effects, not through the removed function.